The iLok CSV reader's header exposes a line-splitting helper as public API, though it is only a step inside reading licences. I want the public surface reduced to the licence reader alone. The line-splitting rules still matter to callers, because they decide what counts as a record, so they should stay documented on the reader itself.

Right now the header declares `text_lines` next to `read_ilok_licenses`, each with its own comment. The helper's comment gives the splitting rules: lines split at line feeds, a carriage return before a line feed dropped, no empty line after a final line feed, and a lone carriage return not ending a line. Declaring it publicly invites other code to depend on it. I would rather keep it private to the reader's source file, probably in an anonymous namespace, so it can change freely. I still need to check for other callers before the declaration goes. I keep the rules, because the "fewer than two lines" failure only makes sense once a line is defined. They move into the `read_ilok_licenses` comment, ahead of the existing skipping and error rules, which stay unchanged.

Any test that calls `text_lines` directly has to go through `read_ilok_licenses` instead. Those tests should pin the splitting behaviour from the outside. A file of only a header and a trailing line feed should still fail with "CSV file is empty or missing headers". CRLF records should parse with no stray carriage return in the last field. A lone carriage return inside a line should not start a new record.